The sample planes are meant to wear distinct liveries: each plane has two, each with its own paint and trim colour, plus a glass canopy. The sample texture generator, however, can only paint its fixed named patterns. It has nothing for a canopy and no way to paint an arbitrary plane colour, so asking it for these skins yields no image. It should produce a glass texture and flat-coloured plane skins for any six-digit hex colour, with the body paint showing a darker seam at its edge, so every livery renders in its intended colours.

Today YSampleTextures::Make looks the pattern up in kPatterns and also accepts the sprite patterns that SpriteInk recognises. Anything else, or a size under 4 or over 4096 on either side, or one YImage::IsSaneSize rejects, returns nullptr. The sample models side now maps skins to pattern strings. Canopy becomes "glass", and the paint and trim of each livery become "livery:" or "trim:" followed by six uppercase hex digits taken from the plane's colour table. None of these match anything here, so those skins would come out missing.

For the canopy, a fixed named pattern fits well, so I add Glass to kPatterns. It is a dark tone with a light diagonal streak, lit where the absolute value of (x - w/4) - y/2 is under max(1, w/10). The max keeps the streak at least one pixel wide on tiny textures.

The colours cannot go in the table, because they are open-ended. Listing twenty fixed entries would duplicate the colour data that already lives with the plane definitions. So I parse the colour from the pattern name, the same way sprite names carry their ink. PlaneSkin accepts only "livery" or "trim" before the colon and exactly six characters after it, all hex digits in either case, and then reads them with strtoul. Anything else returns false, so odd names still fall through to nullptr instead of painting garbage. It sets seam only for livery, so trim stays flat paint.

Colour channel order needs care. The writing loop puts c.b in byte zero, and Roof and the new glass tone read sensibly only if Colour is blue-first. So I put the low byte of the RRGGBB value into the first field and the high byte into the third. PlaneSkinAt rebuilds the colour in that same order. It adds a little per-pixel noise from Noise(x, y, 17) % 13 - 6, and multiplies by 0.72 on the one-pixel border when seam is set. Clamp in the writing loop absorbs noise pushing a channel past 255 or below 0. I should check that Noise never goes negative. If it could, the modulo would widen the range below -6, which is harmless but not what I intend.

Sprite names keep precedence: the skin is tried only when SpriteInk has not matched, and it reuses the same ink variable. The guard now accepts found, sprite or skin, with the size limits unchanged. The per-pixel choice becomes a three-way select: sprite shape, then plane skin, then the table's paint function. It is worth confirming that no existing table or sprite name contains a colon that would now be caught. Since the plane skin is chosen ahead of the table's paint, a clash would change an existing texture, not just make a skin name unreachable.

A test should pin down four things. First, Make("trim:F5C828", …) gives pixels within the noise of red F5, green C8, blue 28 in the right byte positions, so a channel swap fails loudly. Second, a livery skin's corner pixel is darker than its centre while a trim skin's is not. Third, malformed names such as a short hex string, a non-hex digit, or an unknown kind before the colon return nullptr. Fourth, "glass" yields an image. Together with the models test that every named skin file exists, this catches a pattern name the generator silently refuses.